In the main window test for deleting a memo, two comments talk about the "node" below or above taking the selection. The test checks rows in the memo list (Rows(), RowOf()). The comments should use the same word, so readers are not led to think of a tree structure.

In DeleteRemovesTheNodeAtOnceAndUndoSelectsTheMemoAgain, the assertions are written in terms of list rows. Rows() is expected to be 2 after a delete, RowOf() returns -1 for the deleted memo, and Selected() moves to before[2] or, for the last entry, to the one above. The comments that explain this selection behaviour still say "node". That clashes with the row vocabulary the helpers use. It may also suggest that a hierarchy matters here, when the behaviour is really about adjacent rows in a flat list.

I will reword only those two comments, "The node below" and "The last node", to say "row". The assertions stay exactly as they are. I'll leave the test name alone for now. Renaming it would touch test filters and anything that refers to it by name, and that needs a separate look. Since only comments change, there is no new behaviour for a test to pin down.